The application source has drifted from the project's formatting style. Some includes sit out of alphabetical order, a function signature is wrapped where it would fit on one line, and trailing comments are misaligned. Bring the code back in line with the style so that formatting checks and reviews stay clean.

This is formatting only, and behaviour must stay identical. In the app source, the include of QStandardPaths sits between QApplication and QCommandLineParser, and panel/HeadSwatches.h comes before panel/Cvarnello_mfView.h, so both blocks break alphabetical order. The signature of Cvarnello_mfApp::AddViewMenuWindow is wrapped onto two lines even though it fits within the column limit the formatter probably uses. In the header, the trailing comment on AppOptions::helpText is padded with extra spaces. The member comments on frame_, view_ and trendWindow_ also don't line up with the comment on journals_ just above them.

I will sort the includes, join the signature onto one line, and realign the comments the way the formatter would, rather than add ad hoc fixes to only some lines. I leave logic, names and the include set untouched, so no new test is needed. A clean build plus a formatter check that reports no diff is enough, and the existing tests should pass unchanged.